Opening the messaging app a second time while it is already running starts a second process with its own window. Instead, it should act as the device's only instance of the app: the new launch request should bring the running window to the front and resume it. Today this wastes resources and confuses users with duplicate windows.

Today the shell's Application class watches the window's focus and iconify callbacks and the locale. It has no way to take a launch request that arrives while it runs. The launcher always starts a new executable for a shipped app. I need a per-process opt-in in Options, set from main, so that start() registers a relaunch handler with app_control and stop() clears it. The handler cancels any pending _pauseJob, raises and activates the window, emits APP_EVENT_RELAUNCHED, and then emits RESUMED if the app is not already resumed. The header also needs app_control.h and a new static _relaunchCb.

Focus changes are not reliable: a lowered window on a desktop stays in view, so a paused list can wrongly hold back its changes forever. So I am also adding ecore handlers for mouse-down, wheel and key-down. Any of these input events resumes a paused app, unless a pause job is pending, because that pause was requested by this very input (back on the list). These handlers are kept in a vector so stop() can delete them. Tests should check that a second launch brings the window forward and emits the relaunch event without spawning a process, and that input during a pending pause does not resume.